Every message box is chosen by two free-text Japanese keys: a section such as "その他" and a kind such as "注意" or "確認". A misspelt or stale pair is not caught when the program is built. It only shows up at run time as a missing or empty message. The search window already has to guard against a lookup that finds nothing. I want each message to be picked by a single choice that the compiler checks, so that a wrong key cannot build. The text users see, and the yes/no results of confirmation boxes, must stay exactly as they are.

In this file, `FrmTesvan` shows its warnings, confirmations and notices through `Msg::ShowMsg`, passing two `QStringLiteral` keys plus the body text. Examples are the open failure in `showLoadError`, the server error, the page-check damage notice, and the three prompts in `Data初期化`. Nothing ties those key pairs to the entries that really exist in the catalogue. The search window shows the cost. `MsgCatalogue::describe` hands back something that can be empty, and `runSearch` has to write `box ? box->text : QString()`. A typo there would quietly blank the count label. `ShowMsg` probably has a similar hidden fallback.

I am replacing the pair with one enum, `MsgId`, whose names join section and kind, as in `MsgId::その他_注意`, `その他_確認` and `その他_メッセージ`. I prefer this to named string constants. Constants would still let any string through, and the lookup would still be able to fail. With an enum the lookup always hits an entry. `describe` can then return the box directly, and the search window reads `.text` with no check. I keep the names close to the old keys so that each call site maps over by hand with no doubt about which entry it meant.

The call sites keep their body text and their use of the return value. `Data初期化` still returns early when the confirmation is refused, and `writeCsv` still retries in UTF-8 only when the user agrees. Every `ShowMsg` and `describe` caller in the project has to move in the same change, or the build breaks. The ones I know of are the folder lock, first start, save-failure reporting, the hint and code-master tabs, the report tab and the search window. I also want a repo-wide search to confirm nothing else still calls the two-string form. Whether that old overload should stay for any caller needs a look; I would rather drop it.

A test should walk every `MsgId` value and check that the catalogue yields a non-empty caption and text. It should also check a few ids against the exact text and button setup the old string pair produced, such as `その他_確認` for a yes/no confirmation and `その他_索引作成中` formatting its percent argument.